Committing the job list reads [Scripts] back from the store and builds a case-insensitive key index for that copy, even though it is mostly only walked in order and compared. CommitChanges also builds a second set of keys beside it. With thousands of jobs, this extra work should go, and the behaviour should stay the same.

Today SectionDraft::Read pushes every key through Write. Write upper-cases the key and emplaces it into byUpperKey_ to merge duplicates, so every read pays for a full hash index. CommitChanges then walks held.Lines() again to fill an unordered_set of upper-cased keys with non-empty values. It only uses that set to decide which section an uncommitted jsAdd job's lines live under. I want the index built lazily on the first lookup by key. That means ByUpperKey() as a const accessor over mutable byUpperKey_ and indexed_. Read then appends the lines directly, trusting that the store gives each key once. Write and Find both go through ByUpperKey(), so a Write after Read indexes the existing lines first.

A draft ReadString helper replaces the set. An empty result, whether the key is missing or its value is empty, means oldKey, which matches the old non-empty test. A test should pin that choice. It should also check that writing an existing key in different case after Read overwrites the line and does not append one.